The unit test sources do not follow one layout. Function and test bodies open their brace on a new line, trailing comments use varying spacing, some calls wrap at a narrower width than the rest of the code, and the string-matcher test packs three table entries per line in hand-aligned columns. Because of this, any run of the project's formatter produces noise diffs, and reviews get cluttered with whitespace. The test files should match the project's formatting style, so that running the formatter changes nothing. No test behaviour or expectation should change.

This file holds the string matcher tests: GlobToRegex, GlobMatching, RegexIsUnanchoredAndReplaceable and InvalidPatternMatchesNothing, all inside an anonymous namespace. Each TEST puts its opening brace on its own line. The GlobMatching cases table is packed three entries to a row with hand-padded columns, and one row holds only two entries because the "*Arm" case is too wide. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler, but it is not what a formatter run over the tree would produce. So every later edit to these tests would carry unrelated whitespace churn.

The fix is only layout. The opening brace goes on the same line as the TEST header, and the trailing comment after the namespace gets two spaces. The cases table is the one place that needs a choice. I could keep the packed grid and guard it from the formatter, but that leaves a hand-kept exception that breaks the first time someone adds a case. Since the table already ends with a trailing comma, the formatter wants one initializer per line. That is also easier to read and gives clean one-line changes when cases are added. So I put each of the seventeen entries on its own line, in the same order and with the same values.

Nothing else in this file should move. The escaped regex string in GlobToRegex, the loop over cases, and the assertions in the other tests stay exactly as they are. The same pass has to cover the sibling test files too, or the tree stays mixed. That means the geometry-object, OBJ writer, point-set, point and homogeneous-coordinate tests, plus probably any others I find when I run the formatter over the whole test directory. In those files the pattern is the same: braces join their headers, trailing comments before a line's end drop to two spaces, and a constructor call that was wrapped early is refilled to the wider line limit. I still need to check that the formatter's settings are the ones these edits follow, so that a later run is a no-op.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing expectation still passes with the same case data. Running the formatter a second time over the test sources should then leave them untouched.